Palette colours are redefined in several source files, each with its own private constants. In this file, "transparent" is a local zero, and the dissolve effect carries a second copy of the same value. If the palette ever changes, these copies can drift apart. Every file, including the picture-in-picture window code, should take its colour indices from one shared definition.

Today this file declares its own kTransparent as an int32_t zero. PigOpen and PigMove use it to clear the rectangle under the video window with FBFillRect, so the decoder's picture shows through. The dissolve code has its own uint8_t kTransparent. The keypad and boot-menu code each declare black, grey and red as 1, 2 and 3. The sprite blitter tests for a literal 0 to skip pixels. Nothing ties these together. They agree now only by coincidence of hand-written numbers.

I'll include the shared palette header, drop the local constant, and pass kPaletteTransparent in both fill calls. Adding another local alias would only move the duplication around. The value has to match what the sprite blitter skips and what the dissolve pass writes, so all of them should name the same symbol. I still need to check that the header's transparent index is 0, so the fills keep their current result. Its type also has to convert cleanly to the FBFillRect colour parameter. A test should confirm that opening and moving the window fills its rectangle with the palette's transparent index and nothing else.